Numbered-name searches always make a fixed four lookups before listing the destination folder, however large or small the folder is. That wastes work either way. The search should weigh each folder's listing cost against lookups. Tests need to be able to set that cost.

The Folder interface is gaining a pure virtual that reports how many single-name lookups one listing of the folder is worth. The search in numbered_name will use it in place of its fixed constant. This file's PlatformWrapper wraps every Folder call in a WrappedFolder that forwards to an owner hook, so it breaks unless WrappedFolder overrides the new method. I forward it through a virtual owner method, FolderListingCostInLookups, which calls the inner folder by default. Tests can then override it the way they already override FolderExamine and FolderPlainFileNames.

I don't call OnCall for it. The other hooks log their calls, but this query tells nothing about entries and costs at most one system call. Logging it would probably disturb the call sequences that existing tests record. The test's WatchedPlatform overrides the hook to return listing_cost, falling back to the base when 0. That pins the lookup and listing counts for each cost.